Serial alerts reach the rest of the program as a bare classified string, and the text as received has to be fetched from the receive loop afterwards. For alerts that run page A ("<RPA>") that received text is not kept at all, so they cannot be paged with their own text. The receive loop also sets the wav recording flags itself. Each alert should travel with both its classified command and its raw text. Recording decisions should belong to the recorder. The fuzz harness should then check the raw text of every alert.

Right now the harness connects to alertRead with a QString and reads loop.rawAlertText() from inside the slot. That accessor exposes classifier state, so it only describes the most recent classification. For any item containing "<RPA>" the harness stores an empty string, and the raw-text check skips those chunks. The harness also has to build a FlagState with wavOption checked and a WavRecordFlags, because the loop's Config requires them. The loop uses those flags to decide on recording and to write the flags itself.

The cause is that the raw text is side state, not part of the alert. I could keep rawAlertText() and simply stop excluding page A items. But a value read after the emit is still fragile: a queued slot, or a second alert classified before the first is handled, would see the wrong text. So the loop will emit a QueueItem that carries both command and rawText. Config loses wavOption and wavFlags, and the loop only signals start or stop markers, leaving it to the recorder whether they record. The loop's header, its source, EmailPaging (which now pages from alert.rawText) and the other serial rig all follow this new shape.

In this harness the slot takes a QueueItem and appends item.command and item.rawText. The Rig drops the wav members and builds the loop from just the clock, port and port index. The raw-text expectation becomes unconditional: since the fuzzer feeds all 256 byte values, every chunk, page A included, must come back byte for byte as its rawText. The command must still equal classifyAlert of the chunk. The recordings counter stays tied to wavRecordRequested, which is now emitted without any option check.